Plate numbers mix Persian letters with digits, so right-to-left text can shuffle the parts on screen. The displayed plate text, both in the grid and in the receipt choice list, should keep its parts in visual order. The tests must still check what the user actually reads.

Right now the tests compare the text from PlateDelegate::text and the receipt options offered in the choice dialog with plain strings like "12 ج 345 - 67" or "قبض 1 : پلاك 12 ب 345 - 67". When the plate text is wrapped in invisible direction marks so its digits and letter stay in order in right-to-left layout, those exact comparisons fail, even though the visible text is right. The formatting code itself probably needs those marks, and that change is made elsewhere.

I'd rather not write the marks into each expected string. They are invisible, easy to get wrong, and tie the tests to one way of placing marks. So I'll add a shared test helper next to loseTheDatabase that removes LRM, RLM, the embedding and override characters, and the isolates, and I'll compare the result instead. The tests then still pin down the digits, the letter or the "-" placeholder when there is no letter, and the separators in order. The stored PelakHarf value is compared raw, since the database should not hold any marks.